Stopping or destroying the geolocation services is slower than it should be. Each pending MapQuest request is stopped and waited for in turn. The answer parsers cannot be interrupted once they start reading. An oversized answer can grow its parsed result without any bound.

The owner that holds the MapQuest, Bing and places clients should be able to tell all of them to stop first, so that their workers wind down together. Parsing should end promptly when asked. Absurdly large answers should be refused, not kept.

A caller of the direct reverse lookup also needs a way to tell a pending request from a finished one.

Today `Abort` sets `FSyncStop` and then calls each queue's `Abort`. That `Abort` cancelled and joined its workers one at a time, so every queue's joins finished before the next queue was even told. The owner's destructor defaulted, and each client in turn cancelled and joined its own workers. Meanwhile the parsers in `MapQuestAnswers` take only the answer text and, for `Reverse`, a tag. A worker that is reading a large search, route, elevation or guidance answer therefore runs to the end of it before it can notice anything. Nothing bounds how many places, points or heights a parse keeps.

I want to separate telling from waiting. The services get a call that raises `FSyncStop`, asks every queue to stop its workers and drops the queued lines, and returns without joining. `Abort` then becomes that call followed by the queues' own joins, and the destructor calls it before resetting the queues. The owner can call it on the MapQuest and Bing clients and then abort the places client, so all workers wind down side by side.

Detaching threads instead of joining would be quicker still. I reject it because the workers call back into the services' `MakeJob` and use their state, so they must be joined before the object goes. For the stop to take effect inside a worker, every parser gets an optional `const std::atomic<bool>*` stop flag. When the flag turns true, the parser gives nothing.

For memory I add caps: `MaxPlaces` at 1000, where the service returns 50 at most, and `MaxRoutePoints`, `MaxHeights` and `MaxGuidanceLines` at 100,000 each. An answer past its cap gives nothing and is logged rather than cut. A truncated route or height list would look valid and mislead, so it is better refused. `RouteLines` also reports the refusal through an optional `tooLarge` out-parameter, so the caller can tell "no route" from "route too big". Guidance gets its own parser, so its lines are capped and stoppable like the rest.

The direct reverse queue currently computes its tag through its shared prepare function, as the CRC of the line after line breaks are replaced. I want the tag computed from `Params` as given and put at the front of the result straight away, so a reader can see the request is pending. The queue therefore needs a per-item prepare passed to `Add`, and `FDirectReverse` no longer takes a shared one. The done handler still clears the result and replaces it with the answer's lines, whose crcparam is that same tag.

Tests should pin several things down. A parser with the stop flag already set returns empty. Each cap refuses an answer one element past it and accepts one exactly at it, and `tooLarge` is set only in the refusal case. The direct reverse result holds the CRC of the untouched `Params` immediately after the call. After `Abort` with several requests running, no event follows, and later requests still run normally. I should also check how the queue's `Pending` counts workers that are stopped but not yet joined.